On the expectations tab, the selection lists do not behave like the classic controls. Suppose a teacher clicks an entry in one suggestion list, then tabs into the other list and uses the arrow keys. The first list can keep its selection, so "Add" may add an entry the teacher did not pick. After an expectation is removed, by the Remove button or by double-click, a neighbouring entry can end up selected, so a second Remove deletes something the teacher never chose. The fix is that a keyboard move acts exactly like a click, and that a removal leaves nothing selected.

The page code on the expectations tab follows the classic event model. When an entry in one suggestion list gets a Click, the handler clears the selection in the partner list. "Add" then takes whichever list still has a selected entry. The pairs are course overall and course specific on the first source tab, and global overall and global specific on the second. The handler only works if the list adapter raises Click every time the selection moves. My reading is that it probably raises Click only for a mouse press. Arrow-key moves go through Qt's own selection handling, so the page never hears about them, and two lists end up with selected entries at once.

Removal has a related problem. When the selected row is taken out of a QListWidget, Qt moves the current item to a neighbour and, depending on the selection mode, can select it. The classic list left nothing selected after a removal, so Remove was a no-op until the teacher chose again. Here a second Remove probably acts on the row that slid into place.

I want to fix both things once, in the list adapter and the drag list box, rather than in each page. The criteria tab has the same lists and the same reliance on Click: its pool and category lists must update the level boxes and clear the other lists when moved with the keyboard. Patching each page's handlers would mean repeating the deselection logic for every key path, and missing one would bring the bug back. So the adapter should raise Click whenever the selected row changes, whether by mouse, keyboard or code. It should also clear the selection after the selected entry is removed. The page code then stays as it is.

The edge cases come from how focus and keys interact. Tabbing into a list gives it a current item but no selection, so the first Down key must select item 0 and must not skip to item 1. A second Down then selects item 1, and that is the entry "Add" must put into the rubric. Double-click removal must end in the same unselected state as the button. A Click raised from code must not cause recursion when the handler itself changes selections in the partner list.

In this test file I am adding two data-driven tests. The first covers both list pairs, each list as mover and as clicked list, over both source tabs. It clicks the first entry of one list, focuses the other with a tab reason, and presses Down twice. It checks three things: the moved list holds item 0 and then item 1, the clicked list has lost its selection, and "Add" puts exactly item 1 into the rubric and into the overall or specific selected list, as the row's flag says. The second test fills the overall or the specific selected list with two expectations. It removes the first by button or by double-click, then checks that one entry remains and none is selected. Finally it presses Remove again and checks that neither the list nor the rubric changes.

The criteria tab tests and the combo adapter tests change alongside this. In those, a choice from a drop-down must be a single Click with no extra Change, so filter queries run once. This file only needs to pin down the expectations-tab behaviour.